In the string grids, the top-left header corner is blank, even though the grid's fixed column has a title in its first cell. Column titles can also be cut off when a column's design width is narrower than its title. The last column, which holds long designator lists in the feeder grids, gets clipped at its design width. Users should see every title in full, including the corner's.

Today GridView turns the grid's fixed row and column into the table's headers. ApplyColumnWidths sets each column to the grid's designed width, whether or not the header text fits. QTableView's own corner button paints nothing, so the fixed column's title, cell (0,0), never appears. The fix is to find that corner button among the view's direct children, filter its paint events, and draw it as a header section with CornerText as its label. A grid with no fixed row or no fixed column has an empty CornerText. Subclassing the button or hiding it behind an overlay label would both be more fragile than filtering its paint events.

After ApplyColumnWidths, FitColumnsToTitles widens only the columns that are narrower than their title's width. That width is the font advance plus the header margin on each side and a small pad. Wider columns, the user's among them, keep their width. The vertical header gets a minimum width of the larger of the designed first column width and the corner title's width. Stretching the last section gives the designator list the remaining room. A test should check that a corner title shows, that narrow columns widen, and that wide columns stay unchanged.